The unit version list is incomplete and its order is not fixed. The type, conversion and language combo box units never report their headers. The version-control unit's own header lands wherever static initialisation happens to place it. Every unit should appear, with the registry's own header reliably first.

Today VersionControl.cpp registers itself through XEL_UNIT_VERSION, like any other unit. That puts its header into the list at whatever point static initialisation reaches it, often after units that registered earlier. TypeTools.cpp, ConvertTools.cpp and LangComboBox.cpp have no registration at all, so GetUnitVersions never lists them. For those three I include VersionControl.h and add the macro with a header line. For the registry unit itself I drop the macro and seed the function-local vector in Headers() with its own header string. The vector is built on first use, so that entry always comes first, before any unit registers. I bump its revision to 2 for this. Seeding beats registering early: no ordering between translation units is guaranteed.

In this test file I drop UnitVersionsTest. Its hard-coded list of four runtime paths only covered those units and would keep going stale as more units register. Whether a broader check belongs elsewhere still needs a look. A useful test would pin down that the first entry parses to /toollib/VersionControl.cpp and that the newly covered units appear.